The enabled state of the stacking commands and Move objects can go stale. When the whole page is replaced, or a control is removed from it, these commands keep the state they had before. They should follow the controls actually on the page, so that a command never looks usable when it isn't, or the other way round.

In FollowDocument, UpdateActions is connected to the document's Restacked signal, and to the selection through the lambda that shows the selection status. Nothing refreshes the actions when the document emits PageReplaced or ControlRemoved. After a new page loads, or a control is deleted, the enabled state of the stacking commands and Move objects probably still reflects the old set of controls. I could call UpdateActions from each place that replaces the page or removes a control. Connecting to the document's own signals is more reliable, because it covers every path that emits them, so I'll add two more connections next to Restacked.

Elsewhere, menus now refresh on aboutToShow, and Copy and Clone move to the document's CanCopy. Those cover the menus but not toolbar or shortcut state, so these signal connections are still needed. A test should check that after a control is removed, or a page is replaced, the stacking and Move objects actions match the remaining controls without any menu having been opened first.